The schema module's method bindings still take a generic argument bag and pull each parameter out by its string name. The same is true of several sibling modules: the manager, the learner and the feature object parser utility. As a result, every bound method repeats its parameter names twice, once in the signature string and once in the lookups, and a typo only shows up when the method is called. The wanted outcome is that `TableColumn.__init__` and `DriftedTransactionsSchema.generate` receive their parameters as ordinary typed callback arguments. Python-visible signatures, defaults and behaviour stay the same.

Right now `TableColumn.__init__` is bound with a lambda taking `kit::Args&`. It reads `self`, `name`, `col_type`, `length`, `not_null`, `unique` and `default_value` by string key and assigns each to an attribute. The one real rename is that `col_type` lands on `type`. `DriftedTransactionsSchema.generate` does the same with `self`, `constraint_set`, `record_id_column` and `record_timestamp_column`. It mixes those lookups with `const kit::Ctx& M` for globals such as `uuid` and `DriftTableColumnType`. The string keys duplicate the signature text, and nothing ties them together until runtime.

My plan is for `kit::Class::method` to accept callbacks whose parameters map positionally onto the declared signature, optionally preceded by the context. So I rewrite both lambdas with one `py::object` per declared name, in declaration order. The signature strings must not change, because Python callers and defaults depend on them. For `generate` the order is self, record_id_column, record_timestamp_column, and then constraint_set, which I call `set` locally to keep the body identical. Getting the order wrong would silently swap values, so I check each against the string.

The other modules move the same way, and they drop their `using kit::Args` where it goes unused. The manager's `learn_constraints` wrapper has a loop over parameter names that a fixed parameter list can't express. It probably needs a name-resolving form, which other code has to supply, so this file stays the simple case.

Tests should pin a few things. `TableColumn(...)` should set `type` from `col_type` and leave defaults of None and False when parameters are omitted. `generate` should keep the `record_timestamp_column` branch conditional on truthiness. It should also still pick a fresh uuid when `constraint_set` is None, and otherwise use the set's `id`.